Several source files in the forms library no longer match the project's agreed formatting style. Some lines run past the column limit. Some short functions and case labels are packed onto one line while others are not. Constructor initializer lists are laid out in different ways. I'd like these files brought into line with the configured style so that a formatter run leaves them untouched. Future diffs would then show only real edits, not whitespace noise. Behaviour must not change at all. This is a layout-only cleanup.

In the combo box file, the code works but its layout is uneven. Some lines are too long for the column limit:
- the `CharCase` property registration in `DescribeComboBox`
- the one-line body of `TCustomComboBox::ItemIndex`
- the `PaintOwnerDrawnItem` call under `CN_DRAWITEM`

Other places are the opposite. The `Perform(WM_CONTEXTMENU, ...)` call in `PartMessage` is split over two lines although it fits on one. The constructor's initializer list puts `TWinControl(owner)` and `m_items` on separate lines, which the style would pack together. Nothing here is a bug. The file simply disagrees with what the formatter would produce, so any later formatter run would mix unrelated reflows into real changes.

The same holds across the sibling files: the list view, the list box and the base windowed-control code. Their code does not match what the formatter would produce. The style appears to want several things:
- lines wrapped at the column limit
- constructor initializers packed onto as few lines as fit
- a short function body on one line only when the whole function fits, which is why `TWinControl::GetSiteInfo` collapses while `ItemIndex` must expand into a braced block
- each case label on its own line, with its statement underneath

`AlignsBefore` and `HandleCNKeyDown` therefore get their compact `case X: ...;` forms unrolled.

I could hand-edit only the worst offenders, but that leaves the files half-conforming and the noise comes back the next time someone formats. Running the configured formatter over the whole affected set and accepting its output is the better route, even where the result is arguably less readable. The unrolled switch statements are one such case, and so is the reflowed `OwnerDrawStateOf` table. Consistency with the tool matters more than local taste, because the tool is what everyone will run.

The main risk is that a reflow silently changes meaning, so I still need to check a few places by eye:
- Breaking the `.Default(ecNormal)` chain onto a continuation line must keep it attached to the same `c.Enum(...)` expression. It does, because the statement's semicolon stays at the end.
- The lambda passed to `PaintOwnerDrawnItem` has to keep its capture and parameters.
- Packing initializers must not reorder members. Their order has to stay matched to declaration order, or the compiler warns and initialization order could be misread.
- Grouping the fall-through case labels in `HandleCNKeyDown` must map the same keys to the same `DLGC_` masks.

There is no new behaviour to test. What should pin this down is that the project builds with no new warnings, that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits. A format check in the build would keep the files from drifting again.